Requests to a station over https need stricter handling. Today a plain request that the station redirects is followed to any address, even one on another host or port or in plain http; only form uploads are held to the same origin. A station with a certificate of its own also just fails with a generic network error, and the presenter has no way to decide to trust it. Over https the certificate should be checked against the stations the presenter already trusts. An untrusted certificate should be reported so the presenter can choose to trust it. Any redirect that changes scheme, host or port should fail.

PerformHttpExchange turns off curl's own redirect following and walks redirects itself, up to MaxRedirects. For a form it already refuses anything but a 307 or 308 to the same origin, using SameOrigin, which compares Origin of both addresses and is false when the source has none. Requests without a form go to whatever Location says. No TLS option is set on the handle, and any curl failure becomes CurlFailureText inside an ENetworkFailure, so a certificate problem reads like any other network error.

I give PerformHttpExchange an optional TPinnedKeys pointer, defaulting to nullptr in the header so other callers keep compiling. I call ApplyTlsOptions(Handle, *Address, APins) beside the other setopt calls, so every attempt, redirect hops included, gets the same checks. When curl_easy_perform fails, ThrowIfTlsFailure gets the first chance, before the generic throw. It gets the URL, the limits and AAborted, probably because fetching the certificate to show the presenter means another connection that must obey the same limits and abort. The TLS logic lives in tls_checks, so this file only wires it in.

For redirects I add an IsHttps test on the current URL. It lowercases at most the first 8 bytes and compares them with "https://", so short URLs and an upper-case scheme are handled. If the current hop is https and Location is not SameOrigin, the exchange fails with a message that masks any password. The existing form check comes first and keeps its own upload-specific text, so an upload never gets the new message. http requests keep following redirects as before. I still need to check that Location is always absolute at this point. A relative value would give an empty origin and fail the check, which is the wrong result.

Outside this file, TAPI stores the pins through SetPinnedKeys and passes them on. It catches EUntrustedCertificate before ENetworkFailure, because the header describes it as a kind of ENetworkFailure and the order matters. It keeps the certificate for the presenter. Tests should cover these cases. An https GET redirected to http on the same host fails, and so does one to another port, while a same-origin https redirect is still followed. A plain http redirect chain behaves as before. A self-signed station yields EUntrustedCertificate with its certificate, and the same station passes once its key is pinned.